When another program destroys the game's window, for example a window-management tool or the end of a desktop session, the game is killed outright instead of ending. The same happens when the connection to the X display is cut or the display server goes away. The game gets no orderly end: its threads are not stopped, its sound is not shut down, and an open error dialog may be left behind. The game should instead end the way it does when the user closes its window. That gives a clean shutdown whatever removed the window.

Right now the window thread drives freeglut through glutMainLoopEvent and polls freeglut's connection, a wake eventfd, and a second display connection. That second connection exists only to catch the Pause and Break keys, which freeglut passes to no callback. The loop ends when the close callback sets window_closed_, or when attend_to_game says the game is done. Nothing watches for the window being destroyed from outside. When that happens, requests that are already in flight, including GLX drawing on the current drawable, come back as errors. Xlib's default error handler treats those as fatal and ends the process at once. A broken connection goes through the IO error handler, which also exits. Either way run() never reaches its teardown: the game thread is not joined, the refresh and timer threads are not stopped, and audio is not shut down.

My plan has two layers. The first is to see the destruction itself. I widen the second connection's XSelectInput to StructureNotifyMask as well as KeyPressMask. A DestroyNotify on it then sets a window_gone flag, and the event loop returns in the same round. This job replaces the old pause-key watching, so I rename those methods to the watch_window family and call watch_window before checking the exit conditions, so a destroy seen in this round counts at once. The second layer is to survive the errors that arrive before that event is read. I install an X error handler that swallows errors naming the game window. Those are BadWindow, BadDrawable, and the GLX codes GLXBadDrawable, GLXBadCurrentWindow and GLXBadWindow, offset by the error base from glXQueryExtension. Anything else goes to the previous handler, so unrelated errors still fail loudly. Checking resourceid against the stored window keeps the filter narrow. The GLX constants come from glxproto.h, which needs Xmd.h included first.

The handlers run on whichever thread reads the failure, and freeglut may trigger them during process exit, after the program object is gone. So the window id and the flag live in atomics at namespace scope, not in WindowProgram.

A lost connection is harder, because Xlib does not allow the IO error handler to return. The only clean option is to do the teardown inside the handler and then _exit. To make that possible, the shutdown sequence moves out of run() into an end_game() member, guarded by a game_over_ flag so it runs only once. The jthreads become members so that end_game can join them from either path. the_program is now set at the start of run() instead of in register_callbacks, so the handler can reach the program. It is cleared at the end of run(). The error dialog probably runs in a forked child, and that child would inherit the handler. So I record the game's pid and have any other process simply _exit(1). stop_watching_window stays in run() after end_game, since that path is not taken when the handler exits the process.

The related pieces live elsewhere. request_exit now ends a shown error dialog through the host's tied dialog, so the game thread can actually be joined while a dialog is up, and report_error returns end_program when an exit was requested. AudioEngine::shutdown now joins its opener thread itself, because a process that _exits from the IO handler never runs the destructor that used to do the join.

Tests should cover a few cases. Destroying the window with an external tool ends the game with exit status 0 and a stopped audio device, not an abort. Killing the display connection, with XKillClient or a server restart, also ends cleanly. X errors for other resources still reach the default handler. A pending error dialog closes when the window goes. Pause and Ctrl+Break still work through the renamed watcher.